Saving a playlist into a mod folder only copies each track as it is. Tracks in formats such as FLAC, OGG, Opus, M4A or WAV cannot play in the game consoles, and loudness varies from track to track. A save should convert these tracks to MP3 and, when asked, level them. Every key must still play its own track in both consoles.

Today SaveScript plans the save with PlanSaveAsFound and hands the plan straight to ApplyPlan. Nothing in SaveOptions says anything about audio, so every track is a plain copy. I want the caller to choose levelling and a bit rate for converted copies. The caller can also pass its own measuring and converting tools and a thread count; with no tools given the library's are used, and 0 threads means one per core. Tests can use that hook too. The plan has to go through PlanTrackAudio before it is applied, and ApplyPlan then gets the audio work so it can make convert and level steps.

That work needs state that outlives a single track. It needs the tools, a loudness measurement cache and the copy records, both kept in the settings folder. I'm putting these in a small non-copyable SaveAudio object that lives for the whole save. Its destructor writes the cache and the records back. An FsError there is swallowed, because losing them costs only re-measuring or remaking copies next save, and that shouldn't turn a good save into a failure. SaveAudio owns a LibraryAudioTools, so AudioWork can refer to it when no tools are passed. The test should save every source format with levelling on, then check that each journalled copy probes as a playable MP3 and that both consoles play the right one.